When a plugged-in logger is downloaded automatically, the "saved reports" notice names only the file base names. It does not say which folder the PDF, CSV and XLSX went to. It can also be cut short or replaced by notices queued before it before the user can read it. The notice should name the folder and stay up for its full time.

Today the auto-download test expects the notice "已保存报告：%1.PDF, %1.csv, %1.xlsx" with only the base name filled in. A user who sees it still has to guess where the reports were written. I want the reports folder added to the text, as "（位于 %2）" with the path passed through QDir::toNativeSeparators. That way it reads the way the platform shows paths. I format both arguments in one arg call, so a percent sign in the base name or the path cannot be read as a placeholder.

Checking the notice() string alone does not prove the user sees it. Earlier notices from connecting, such as language setup, are probably still showing. So the test also has to watch the window's notice overlay. It waits, up to a generous timeout, until the overlay's shown text equals the saved message. Then it waits until the overlay's visible box has some height, sleeps for the overlay's hold time minus a small margin, and checks the same text is still shown. That pins down that the message waits its turn and is not cut short. Using the overlay's own hold time keeps the test from depending on a fixed duration.